The make and apply commands each tune glibc's allocator themselves, with the same pair of mallopt calls and their own copies of the 32 MiB and 64 MiB limits. The explanation of why is also split between the two places. This should be one shared behaviour, documented once, so that both commands stay in step and a later retune cannot drift between them. What the commands do for the user should stay the same.

Right now make stats the new file, and when its size is at most kSmallFlowLimit (64 MiB) it sets M_MMAP_THRESHOLD to kHeapBufferLimit and M_TRIM_THRESHOLD to kHeapTrimThreshold. Apply does the same unconditionally, with its own copies of those constants and a long comment. Both files include malloc.h only for this. The fix is one helper, keepFreedMemoryInHeap(), declared in command.h and defined next to describe() in the shared source, which takes over the malloc.h include. Its header comment carries the rationale: buffers of a few MiB are freed and reallocated, each would otherwise fault in fresh pages, and buffers above the limit still go back at once.

I keep the policy of when to call it inside each command. Make's size gate on the new file stays, with its stat, and only the body becomes a call. Apply keeps its unconditional call with a shortened comment. Folding the gate into the helper would be wrong, because apply has no such gate. Both callers should end up passing the same values to mallopt as before. I should check that no other file still relies on the old constants or on malloc.h coming in through these files. There is nothing new to test beyond checking that both commands still build and behave as before.